The simulate command does not check its files the way the other commands do. If the call list or protocol it is given does not exist, or the output path sits in a folder that is missing, the user gets a confusing message. For a missing call list that message is the German "not a call list or faulty" text, not a plain "does not exist". Simulate should check its inputs and output before doing any work, with the same wording the classifying commands already use. It should also refuse a catalogue that is a folder or holds no record types. The output file must still stay unwritten when the run is refused.

Today the command file holds a small set of file helpers in its anonymous area. InputProblem says why a named input can't be read: it does not exist, it is a folder, or opening fails with the errno text. OutputProblem says why a name can't be written: it is a folder itself, or its parent is missing or is a file. FilesUsable runs both over a list of inputs, skipping "-" for stdin, and over a list of outputs, printing each problem with the "vaskel-cli: " prefix. OpenCatalogue defaults to IBIS.CSV, rejects a folder, turns an EVaskelError into a message, and refuses a catalogue with an empty ProfileArray. The classifying commands use these helpers. RunSimulate lives in another file and can't reach them. It builds its own TIBISTelegramParser inside a bare try/catch and never checks the call list, protocol or output file up front.

That gap is why a missing call list reaches the list loader and comes back as the loader's German "keine Aufrufliste oder fehlerhaft" text. Nothing ever said that the file simply isn't there. Because a catalogue isn't checked up front either, simulate accepts a folder or an empty catalogue without the clear message the other commands give.

I could copy the four helpers into the simulate file, but two copies would soon drift apart. Making them non-static in place and declaring them in this file's header would tie simulate to the command file's internals. So I'm moving them into their own unit, cli/CliFiles.h with its source. Both this file and SimulateCommand include it. This file then loses the definitions and its need for cerrno, which goes with InputProblem. I'll check whether filesystem and fstream are still used here before dropping anything else. The new unit needs the parser, error and text-convention headers the helpers rely on, and the build file needs the new source listed.

In RunSimulate, FilesUsable runs with "call list" and "protocol" as input roles and the output file as the one output, then OpenCatalogue runs. Either failure returns kCliUsage, as the old catch did. Edge cases: callList or protocol may be empty when not given. An empty name currently goes to InputProblem, and fs::status on "" probably reports not_found. I need to confirm that an empty input is skipped or handled, or else pass only the ones given. The same question applies to an empty outFile. The check must come before anything opens the output, so a refused run leaves no file behind.

The simulate test should drive two cases through the same loop. A broken list still gives the German loader message. A missing list gives "call list <path> does not exist". Both should exit with code 2 and leave the output path absent. Idle and valid runs should keep working, which shows that empty protocol or call-list arguments aren't rejected by mistake.